Reading from a TCP connection today costs one system call per byte, because every read attempt fetches a single byte. On busy connections with many incoming frames this wastes CPU and slows frame handling. Incoming bytes should be taken in bulk and waiting should cover all connections at once. The frame decoder must still see exactly the same bytes, in the same order and split into the same frames.

Right now `read_one_byte` polls the socket without waiting and reads a single byte, so a frame of any length costs as many system calls as it has bytes. I want a per-connection holding buffer, `ReadAhead`, that pulls everything already available, up to its 4096-byte capacity, with one non-blocking `recv` (MSG_DONTWAIT). `fill` only reads when nothing is held. It reports Byte, EndOfStream on zero, Nothing on EAGAIN, EWOULDBLOCK or EINTR, and Error otherwise, matching the outcomes of the one-byte read. The decoder is handed `held()` and only the bytes it took are dropped via `consume`. `consume` clamps n to what is held and resets the indices once the buffer is drained. Leftover bytes wait for the next pass, which keeps the frame boundaries unchanged. I also want `poll_all` to wait on many descriptors at once. It maps EINTR to 0, the same as a time-out.

The callers that loop over connections still need a look so they can switch to these helpers. A test should feed split and concatenated frames and check that the decoded frames are identical to byte-at-a-time reading. It should also cover an over-large consume, end of stream after held bytes, and poll interruption.